The title above each time plot lists the reporting series as coloured rich text that is allowed to wrap. In a narrow dock the wrapped title is cut to its first line, so some series names disappear. It also uses the plot's own font instead of the interface font. The title should instead be one readable line of plain series names in the application's font. The colours are already shown in the series list above the plots, so the title does not need them.

Right now updateTitle builds an HTML span for each shown series that has points. Each span carries a square glyph in the curve colour from chartSeriesColor, and the spans are joined with a non-breaking space between two ordinary spaces. The result goes into a RichText QwtText with Qt::TextWordWrap and the widget's font. The title is laid out with room for one line, so once the text wraps in a narrow dock only the first line is visible and the later series are simply lost. The per-series colour is also duplicated, because the list above the plots already shows it. The fix is to stop wrapping and make the title short plain text. I join chartSeriesName values with a middle dot, switch to PlainText, and keep only Qt::AlignCenter. I take the font from QApplication::font() rather than this->font(), since the plot's font may differ from the interface's; that means adding the QApplication include.

Because the title is now plain, the isDark/palette lookup is no longer needed and neither is toHtmlEscaped. I keep the cache comparison so setTitle only runs when the text actually changes. The member is still called titleHtml even though it now holds plain text, so renaming it in the header is worth considering. With no series the title is empty, as before. A test should check that the title is plain text listing only the shown, non-empty series names in order, separated by the dot, without the wrap flag, using the application font.